The score file's text helpers have no shared way to reject section or key names that no line of a file could hold, such as names with CR, LF or NUL, or names over the length the game ever asks for. Each caller either has to check these itself or goes ahead and reads or writes with a bad name. The run trimmer also exposes two ways to add bytes, one byte at a time and a pointer plus count. One interface is wanted, a plain byte run that may end anywhere, even between two blanks.

Right now TrimmedText has two Add overloads. The single-byte one keeps its own copy of the full-buffer, pending-blank and leading-blank logic. The pointer-and-count one is documented as "the same as adding the bytes one by one", so the two bodies have to be kept in step by hand. I'm dropping the per-byte overload and turning the run version into Add(std::string_view). Callers that fed single bytes will now pass a one-byte view, so every call site of both overloads needs checking and updating. The tests that compared run-wise trimming against byte-wise trimming no longer make sense. What they should pin down now is that any split of a run gives the same Kept, Length and last byte, including splits that land between two blanks and splits after the cap is reached.

For names, I'm adding CheckedName(name, what). It trims blanks with TrimBlanks and then throws std::invalid_argument in two cases: when the trimmed name is over kMaxNameBytes, or when it holds CR, LF or NUL. The `what` label goes into the message, so a caller can tell a bad section from a bad key. The NUL check needs the three-character string built with an explicit length, because a plain C string literal would stop at the NUL. I check length after trimming, so blanks around a name don't count against the limit.

The header declares the limits kMaxNameBytes and kMaxValueBytes next to IsBlank, and the source file needs <stdexcept> for the exception. Tests should cover three cases: a name exactly at the limit passes, a name one byte over throws, and names with each forbidden byte throw.